When an administrator removes a server account or changes its rights, the account's sessions that are already open keep running. They go on reading, and a SNAPSHOT session keeps the rights it had when it started, until it ends on its own. The change should take effect right away. The account's other open sessions should be ended after the commit, and the administrator's own connection must not be touched.

The accounts file now has SetServerAccount, which grants the admin or user role, and DropServerAccount, which removes the account and its role. Both only change the server's account state. A connection the account already has open is not affected. A session that stays open, especially a SNAPSHOT transaction, keeps working with the old rights.

Firebird lets a session with RDB$ADMIN end other attachments by deleting rows from MON$ATTACHMENTS. I will add EndServerAccountSessions, which deletes the rows where MON$USER matches the account and MON$ATTACHMENT_ID is not CURRENT_CONNECTION. That way the administrator never ends their own connection, even if they are changing their own account. The name goes through checkedName, as elsewhere, and is passed as a bound parameter rather than pasted into the SQL text.

The header comment should say that the caller needs RDB$ADMIN. It should also say the function belongs after the commit, because before the commit the change is not yet visible to a new session anyway. For an ended session, the next statement fails as a lost connection.

The call sites where accounts are dropped or changed still need a look, so that each calls this after its commit. A test should pin down three things. First, an open session of a changed or dropped account fails on its next statement. Second, a session of another account keeps working. Third, the caller's own connection survives.